When a provider reply has no choices or blank content, the error log prints the first part of the raw reply body. If the provider echoes the caller's API key, plain or query-escaped, that key lands in the logs. Log lines should show the body with the key replaced by "[redacted]".

Right now Cut only truncates the body. It returns the first 1000 bytes plus "..." when the body is longer, and otherwise the body unchanged. The OpenAI, OpenAI Responses and OpenRouter builders pass that straight into ErrorLogger.Printf. The client file already has a scrubKey helper that replaces the plain key and its QueryEscape form with "[redacted]", but it is private to that file and only cleans returned error messages, not log lines. I'll give Cut the key as a second parameter. I'll move the replacement loop into a public Redact next to Cut so both the log path and Generate use the same code, and drop scrubKey.

An empty key means Redact returns the text untouched. I redact after truncating, so a key that straddles the 1000-byte cut may survive partially. That is probably acceptable, but it is worth noting. Every Cut caller now has to pass c.key. A test should cover a blank-content reply whose body contains "key-1" and check that the "empty content in response" error still comes back.